Two art generators each keep their own private copy of the helpers that pack canvases into raw or coded sprite sets. A third generator, for the record editors' art, is about to need the same helpers. They should live in one shared place so every generator builds sprite sets identically.

This file defines `raw_set` and `coded_set` in an anonymous namespace. Each one turns a list of canvases into frames with `encode_raw_frame` or `encode_coded_frame`, then wraps them with `encode_sprite_set`, taking the size from the first frame. Another generator holds byte-for-byte duplicates of the same two helpers. Now the record editors' art, reached through a new `is_record_editor_art`/`make_record_editor_art` branch in `make_entry_bytes`, wants them as well. A third copy would invite drift. So I am moving both helpers into the shared art helpers source (which needs `sprite_set.h`), declaring them in its header (which needs `<vector>`), and deleting the local copies here and in the other generator.

Once the copies move out of the anonymous namespace into the art helpers, they need `art::Canvas` qualified. The behaviour does not change: both helpers still read `frames[0]`, so an empty list remains the caller's responsibility. The record-editor branch sits before the picture/palette kind checks, so its name test must not match anything those checks already handle. A test should confirm that the art this file generates still produces identical bytes before and after the move.